The generated call sequences rarely set the same uniform twice: each uniform call picks at random from the whole uniform table. So the shadow is seldom tested on a value set again and again, or on an array written through one of its elements and the reverse. We want sequences that keep coming back to a few uniforms, pairing each array with its element, so those cases get regular coverage.

Today `uniform()` takes any name from `kUniformNames`. If the chosen program has not located it, the function re-draws up to four times, hoping to land on a located one. With many names spread evenly, the same uniform rarely gets set twice. Redundant sets, and writes that overlap through an array and its element, are exactly where a state shadow can go wrong, and they are hardly exercised. The re-draw also skews sets toward whatever happened to be located, not toward repetition.

My plan is for the `Generator` constructor to choose five favourites from `kUniformNames`. When one of them is part of an array/element pair (the index pairs 3/4, 5/6 and 17/18, which I take to be arrays and one of their elements), its partner joins the list too. In `uniform()`, a favourite is used 90% of the time and any name the rest of the time. Rather than re-drawing, I emit a `LocateUniform` step for the program and mark `m_.located` so the model stays in step. This is skipped when `p` is -1, which still tests the ignored-location call. Duplicates in the list only add weight, and it always has at least five entries, so `pick` never sees zero. The constructor's picks come out of `choices_` first, so the same choices will now give different sequences. A test should check that sets of one uniform repeat, that every set on a real program comes after a locate of that uniform, and that both halves of a pair show up.